The status lamp blinks between two colours five times a second while the app is busy. Each blink repaints the lamp from scratch with antialiased shapes. Because the lamp does not fill its own rectangle, each repaint also drags in whatever lies beneath it, the panel and its text. That is wasted work for a tiny widget that changes often. The lamp should look exactly as it does now, including at any screen pixel ratio and with the current palette. A blink should cost only a cheap repaint of the lamp itself.

Today paintEvent opens a QPainter on the widget and draws the shape directly in m_colour. It sets antialiasing and a 1-pixel black pen and draws either the centred circle or the other shape inside a rectangle inset by half a pixel. Nothing fills the corners around the shape, so the widget cannot claim to be opaque. Qt therefore has to paint the parent behind it on every update. With the busy blink, that means the panel and its text get redrawn five times a second, and the antialiased path is rasterised again each time for only two distinct colours.

My plan is to make the lamp paint its whole rectangle: first fill rect() with the palette's brush for backgroundRole(), then draw the shape. That makes WA_OpaquePaintEvent honest, so only the lamp is repainted. I would also keep a small set of pixmaps keyed by the colour's rgba. Each one is drawn once at size() times devicePixelRatioF() and tagged with that ratio, then simply blitted. I prefer this to caching one pixmap per colour forever because a stale picture is the real risk. When the size, pixel ratio or palette cacheKey changes, every kept pixmap must be dropped. The palette matters because the baked-in background would otherwise show the old panel colour. The list is also cleared once it reaches four entries, so colours set over time cannot pile up. A linear search over a few entries is fine.

Edge cases to check are a zero-size lamp and a fractional ratio. In the fractional case, rounding the pixel size has to still cover the widget. The header needs QPixmap, utility and vector. A test should check that a lamp grabbed before and after a blink matches a direct render, and that changing the palette or resizing shows the new background and size rather than a cached picture.